The interest-run list calls report failure as a bool, take an output vector, and leave the error in a separate lastError() that has to be fetched afterwards. That makes the error easy to lose or misread, and it does not match how the daily-transaction and migration lists now report failure. The interest list and its per-account comparison list should return their rows or their error together, and the interest tests should be updated to read results that way.

Right now InterestRun::list and listPerAccount fill a caller's vector through listBy. listBy clears the vector, stores rs.lastError() into lastError_ when the statement fails, and returns false. The tests in this file follow that pattern: they declare a vector, assert on the bool, and stream run.lastError() as the failure message. Once both methods return Result<std::vector<InterestRow>>, the tests need to read the value and the error from that one object. In the list() helper I'll keep EXPECT_TRUE rather than ASSERT, since the helper returns a value, and fall back to valueOr({}) so the sort and return still work when the read fails. In ListEqualsThePerAccountFunctions I'll assert on both results and then bind const references through operator*. The asserts ensure the references are never taken from a failed result.

The failure message should come from read.error() and not from lastError(). On this path listBy no longer sets lastError_, so lastError() would no longer report the list error. The tests should still check that list and listPerAccount produce equal texts and should still count the rows listed. I don't need new test cases for this.